Startup is slow because the list of sound devices is fetched from the sound server on the main thread, in the middle of building the UI, so the main window appears only after that query returns. I want the device query to overlap with Qt's own setup so the main window shows sooner. The device lists the program sees must stay the same, and a failed query must still report its error where it does today. A server that never answers must not hold up startup indefinitely.

Today `SystemDevices::playback()` asks `audio::sound_system()` for playback devices the first time it is called and caches the result in `playback_`. `record_devices()` asks for capture devices on every call. Both run on the main thread. In main, `SystemDevices` is built well after `QApplication`, so the query lands in the critical path. I plan to construct `devices` before `QApplication` and have it start a `std::jthread` that fetches both lists. Each list goes into its own promise/future, and a `take()` helper hands a future over exactly once. I rejected a lazy background fetch started on first use, because that would not overlap with Qt's setup at all. Main also has to stop adding the three dialogs up front and apply the style sheet only after the main window is built, which splits `apply_style_sheet` out of `apply_theme`. The test main then has to call it too.

Errors need care. If the thread swallowed an exception, the caller would see a silently empty list. So I catch everything into `set_exception`, and `get()` rethrows it on the main thread at the first `playback()` or `record_devices()` call, as the direct call would have. The wait is capped at `kListingWaitMs`. On timeout `take()` returns an empty vector rather than nullopt, so `playback_` caches an empty list. After the single take, capture falls back to direct queries. Without `start_listing`, both keep the old direct path. The `jthread` joins on destruction, so a hung server still blocks exit. Whether `sound_system()` may be called off the main thread needs a look. The header needs the mutable future members, the thread and the constant.

Tests should check several things. Listed results must match a direct query. An exception thrown by the listing must surface from the first accessor. A second `record_devices()` call must query directly again. Without `start_listing`, both accessors must behave exactly as before.